The whole-process benchmark builds its synthetic test frames with a private generator of its own. Other benchmarks probably need the same textured input, and each copy could drift from the others. The benchmark should get its frames from one shared generator that takes the frame size and shift as arguments. The written PNGs, and so the timings, should stay comparable with earlier runs.

Right now this benchmark has a local `frame(du, dv)` in its anonymous namespace. It fills a 640×480, three-channel `CTensor<float>` with a sum of sines and cosines of the shifted coordinates. `main` then writes ten of these, shifted by 3·i and −2·i, as frame%02d.png through `imageio::writePng`. The generator reads the file-level kWidth and kHeight directly, so no other bench can use it without copying it. I'll delete the local version and call `benchframes::texturedFrame(kWidth, kHeight, 3.0 * i, -2.0 * i)` from the shared bench header instead. Passing the size explicitly is what makes that helper reusable.

The main risk is that the shared helper changes the content. It needs to use the same formula: the base of 128, the three terms and their coefficients, and the same x − du, y − dv shift. If it does, the PNGs and the compression cost behind each timing stay the same. I still need to check that helper and the build target: the benchmark has to link or include it, and <cmath> may no longer be needed here. A worthwhile test compares the shared generator's output at a few shifts against the old formula, pixel by pixel.